Today the player owns no display tree. Unless an embedder supplies a stage driver, nothing steps, so running a movie builds no visible stage, and there is no way to inspect what was placed. By default the player should drive its own display stage, with level 0 attached to it from the start. The stage should also be reachable from outside, so tools can dump the tree after a run.

Right now CorePlayer's constructor sets up level 0 and leaves stage_ null, so the loop skips stepping unless someone calls set_stage_driver. I want the player to create its own DisplayStage in the constructor, point stage_ at it, and tell it about level0 through OnLevelCreated. set_stage_driver stays, so an embedder can still swap in its own driver. The ownership order matters. Each level's LoadedMovie now holds a main timeline that unlinks itself from the stage on destruction. That means displayStage_ has to be declared before the levels and libraries so it outlives their timelines.

The stage needs to map a movie back to its level number, so I'll add LevelNumberOf. It walks levels_ and returns -1 for any movie that isn't a level. A test should check that a fresh player's stage holds level 0, that LevelNumberOf(level0()) is 0 and an unrelated movie gives -1, and that tearing the player down leaves no dangling unlink.